There is no way to record the animated view to a video file. Only a still picture can be saved. Users want to capture the view as it plays, with a save dialog like the picture one: it should suggest a fresh name in the usual folder so that earlier recordings are never overwritten.

Today the header's FileDialog enum knows only OpenScene, SaveScene and SavePicture. SuggestedPath proposes "view.scene", or for pictures the first free name among "view.png", "view-2.png" and so on. A video recording entry needs its own dialog kind, so I add RecordVideo. I extend the SuggestedPath comment to promise the same numbering for video: "view.mp4", "view-2.mp4", and so on. Repeated recordings then keep every file, just as saved pictures do.

In the implementation I generalise the picture-only helpers rather than copying them. The free-name search takes an extension, and the save dialog takes a title and a filter list. The default suffix is taken from the first filter, with the same filter-switch handling as before. The video filters are MP4 (H.264) and WebM (VP9). The switches in AskUser and SuggestedPath each need the new case. A test should pin down that RecordVideo suggests "view.mp4", then "view-2.mp4" when that is taken. A dangling symlink should count as taken. The picture names should stay unchanged.